TString and TNarrowString each have their own copy of the same buffer block code: the header layout, the header accessors, and the logic that picks the pool or the heap when allocating and freeing. The two copies have to stay in step by hand, so a change to the size rule or the layout can break one string type quietly. Both should share a single definition.

Today TString::NewBuffer and TNarrowString::NewBuffer work the same way. Each adds TBuffer::KHeaderSize to the byte size. If the total is at most NMemory::KLargestPooledSize, the block comes from TSmallObjectPool, otherwise from AllocateOrDie. Each then sets the count to 1 and stores the byte size. TString::FreeBuffer and TNarrowString::Release rebuild that same block size from ByteSize() to pick between the pool Free and FreeBlock. The comment in Release even says it repeats the allocation exactly. Both TBuffer classes also carry the same 16-byte header, with memcpy-based Load and Store for possibly unaligned pool blocks. I'm moving all of that into one shared body type, TStringBody, that both TBuffer classes derive from. Each keeps only its typed view, Chars() or Bytes(), over the body's Text(). Allocate and Free stay private there, opened to the owning string class through a friend declaration and using-declarations. That keeps the rest of the code from building or releasing bodies directly.

The pool-versus-heap choice now lives in one place, so allocation and release can't drift apart. The body still has to carry the count and byte size, plus the unaligned-safe header access. I probably need to check whether any caller still uses TBuffer::KHeaderSize directly, since that constant no longer lives on TBuffer. Tests should pin down both sides of the KLargestPooledSize boundary: a block of exactly that size and one just above it, each round-tripped through allocate and free. They should also check that a new buffer starts with a count of 1 and the requested byte size, for both string types.